The rich text box has no caret. When it has the keyboard, the arrow and navigation keys only scroll the view: Up and Down scroll by a line, Page Up and Page Down by a page, and Home and End jump to the top and the bottom. A click does nothing to the text. Forms that use the box as a read-only document pane need it to act like a real read-only RichTextBox. It should show a caret while focused, place the caret where the user clicks, and move it with Left, Right, Up, Down, Home, End, Ctrl+Home, Ctrl+End and the page keys. Its position should be readable as SelStart, and the view should scroll to keep the caret visible.

Today `HandleKeyDown` maps keys straight onto the vertical scroll bar: `vertical_.ScrollBy` for Up, Down and the page keys, and `SetPosition(0)` or `SetPosition(vertical_.Max())` for Home and End. It returns early when the bar isn't shown. `HandleMouseDown` only forwards clicks to the bar. Nothing keeps a position in the text, so there is nothing to paint, nothing to report as SelStart, and no way to navigate a short text that has no bar at all.

The layout already exists in `LayOut`. It splits runs into pieces, wraps them, and starts a new line on `\r` or `\n`. What it lacks is a record of which span of the text each line covers. I'll give `Line` a `start` and an `end`. The end excludes the line break, and the next line starts just past the break, or at the piece that wrapped. Carrying these offsets in the layout is cheaper and more reliable than recomputing them from piece pointers every time. With them I can write three helpers. `PlaceOf` turns a text position into a line index and x pixel, measuring the prefix of the piece with `TextExtent`. `LineAt` maps a content y to a line. `PositionOnLine` finds the character nearest an x, using `CharacterEdges` midpoints. A caret of type `size_t` lives on the control, and `SetContentSource` and `Replace` reset it to 0.

Edge cases need care. On a wrapped line, the end equals the next line's start, so "end of line" would land on the following line. `PositionOnLine` therefore clamps to one before the end when the line wraps and isn't empty, leaving the caret before the trailing blank. Left and Right must step over `\r\n` as a single unit. Up from the first line and Down from the last do nothing. Left at 0 and Right at the text's size are no-ops. End of line reuses `PositionOnLine` with the largest int, which gives the clamped end for free. An empty line has height 0 until a break sets it, so painting falls back to the font height of "X".

For scrolling, `MoveCaret` clamps the position, invalidates, and then, only when the bar shows, scrolls the minimum needed. It scrolls up to the caret line's top minus the margin. Or, when the caret is below the view, it picks the first line whose top brings the caret line's bottom into view, so the view moves a whole line at a time rather than by raw pixels. Page keys scroll the bar by a page and move the caret to the line a page away at the same x. That keeps the old page feel while tying the caret to it. The caret paints as a one-pixel line in ForeColor, only while `HasKeyboard()`.

The header comment should describe the new key behaviour, and `SelStart()` should be exposed. Existing scrolling tests that used Home and End to reach the top and bottom now need Ctrl+Home and Ctrl+End. The test that checked Down scrolls at once has to walk the caret down to the last whole line first, and expect a one-line scroll only on the next press.

A new test should cover several things on "one two\r\nthree four" in a small pane. The caret should be hidden without focus and shown at the start with it. Each key step should produce the expected SelStart, including stepping over the break and Up landing at the shorter line's end. The pixels should show the caret before the right prefix. A click should land on the nearest character. New text should reset the caret to 0. The caret should disappear when another form takes the keyboard.